When another program holds the catalogue file, typing tag keys into the search box or quick result window is a poor experience. Each search can run part way and then fail on the lock, which can leave the file list emptied or half filled. The error the user sees is the database engine's own message, which mentions "locked", instead of a plain message in the catalogue's own words. A catalogue that was in use when the program started only says it is "not open".

What is wanted: while the file is held, each key waits only briefly. The user is told once, in plain words, that the catalogue is in use. The listing keeps what it showed until the catalogue can be read whole.

Today, when a statement hits another program's lock, `ReportFailure` passes the engine's own text to the reporter. It does so at most once per action, gated by `busy.ShouldReport()`, and then calls `busy.FailureHandled()`. When `Open` finds the file locked, it records `OpenFailure::kInUse` and closes. From then on, `ExecuteBound` and a write `DatabaseBatch` only say "The catalogue is not open." So a catalogue held at start looks like a missing one, even though the reason is known. A search such as `SearchByTags` runs several statements, and any of them can be the one that meets the lock. The UI callers simply overwrite their list with whatever the search filled in.

The core need is all-or-nothing reads. A read batch already exists. If I make it touch the catalogue once up front, with a cheap `SELECT count(*) FROM sqlite_master`, the snapshot and the shared hold on the file start right there. After that, no other program can take the file until the batch ends, so every later read in the batch succeeds against the lock. I'll add `HoldSnapshot` on `DatabaseBatch`, returning a three-way `ReadAccess`: readable, in use, or failed. I'll also add a `ReadInOneSnapshot` helper that opens the read batch, probes, and only then runs the caller's closure. That is better than having each caller test its search result. A search that fails half way has already written into the caller's table, and reads can't tell "empty" from "lock failure". Probing first keeps the caller's data untouched.

For messages, `ReportFailure` should report `UserText(TEXT_CATALOGUE_IN_USE)` for lock failures instead of the engine text. Other failures keep the engine text. The "not open" path needs a shared `ReportNotOpen`. When the last open failed with `kInUse`, it routes through `ReportFailure(SQLITE_BUSY, {})` so the once-per-action rule and the in-use wording apply. Otherwise it keeps the old "not open" message unless busy handling is stopped. The write batch constructor previously checked `!engine.busy.Stopped()` itself. It now calls `ReportNotOpen` for write batches, whose non-in-use branch performs the same check. `ExecuteBound` uses it too.

Edge cases. In `Open`, after a lock failure I need to call `busy.FailureHandled()`, so the wait spent on open doesn't keep the next attempt from waiting afresh. In `HoldSnapshot`, a closed database reports through `ReportNotOpen` and maps `kInUse` to `ReadAccess::kInUse`. A stopped busy state returns `kFailed` without touching the engine. A successful probe calls `busy.Succeeded()`. A failing probe reports, then classifies with `IsLockFailure(code)`.

On the UI side, the main dialog's `ListFiles` and the quick result's `FillResults` go through `ReadInOneSnapshot`. They leave their lists as they were when access isn't readable, and the main dialog shows an in-use status. A refresh can also retry loading a catalogue that was in use at start. The header needs `<functional>` and the new enum. The existing lock test that looked for "locked" in the message must instead expect the user text.

A new test should hold an exclusive lock from another process and simulate three keys seconds apart, each under a typing wait. It should check that each call returns `kInUse`, and that each key's sleep stays within the typing budget. Exactly one in-use message should be reported, and a listing filled before the lock should still hold its one row.